The test helper that builds PNG chunks (length, type, body, CRC) grows its byte buffer piece by piece: it appends the type, then the whole body, then the CRC one byte at a time. For the large bodies that image tests feed it, that means extra copying and reallocation. The chunk should be built into a buffer sized once up front, while the bytes it produces stay exactly the same.

Today pngChunk starts with a 4-byte vector and writes the big-endian body length into it. It then inserts the 4 type bytes, appends the body through append, computes crc32 over everything after the length, and pushes the CRC on byte by byte. Each of those steps except computing the crc32 can reallocate and copy. The body is the only part whose size varies, and it is probably large when tests build big pictures to probe the size limits. Since the final size is known in advance (8 header bytes, plus the body, plus 4 CRC bytes), I can allocate it once. Then I write the length with a shift loop, memcpy the type and body, and write the CRC big-endian into the last four slots. The CRC still covers exactly 4 + body.size() bytes starting at the type, as it does now.

The one edge case is an empty body, as in IEND. data() on an empty vector may be null, and handing that to memcpy is not allowed even with size zero, so the body copy needs a guard. A test should check that the helper's output matches a known-good chunk byte for byte, for an empty body and for a non-empty one. It should also check that images built from these chunks still decode exactly as before.